Stories and company information are currently shown through a story viewer dialog. That dialog is modal and opens right inside the session reply handler. The disclaimer dialog also borrows that viewer's line-ending helper. Long server texts should be shown by a single news body dialog after the reply handler returns. The disclaimer should use the same text handling, so the old viewer can be retired.

Today CQDRDisclaimerDlg::TextFromFileBytes decodes the file bytes with MultiByteToCString. It then turns the line breaks into CR/LF by calling CStoryViewerDlg::WithCrLf, which is why this file includes the story viewer header. The app's OnNewsStory and OnCompanyInfo are moving to CNewsBodyDlg::WithCrLf and ForDisplay, and NewsStory::Show opens the dialog once the current tick has returned. After that, the disclaimer is probably the last user of CStoryViewerDlg. If it keeps that dependency, the old dialog can't be deleted.

So I swap the include for pages/NewsBodyDlg.h and call CNewsBodyDlg::WithCrLf instead. The decoding through MultiByteToCString stays as it is. Only the CR/LF conversion changes hands, and I expect it behaves the same, though that is worth confirming. The disclaimer stays a plain CDialog. Nothing here needs the deferred opening. The dialog tests already expect IDC_NEWS_BODY_TEXT for stories. A disclaimer test, if one exists, should check that "\n" in the file becomes "\r\n" in the shown text.